The post-processing versus floor benchmark is not reproducible. Its floor, two plain buffer copies per frame, runs at whatever source and destination offsets the heap happens to give. That moves the floor, and with it the reported ratio, by up to a quarter between builds of the same code, so the ratio cannot be used to track regressions. Frame-sized buffers should start on a page boundary, as a camera's or a decoder's do. Separately, the per-stage benchmark times its stages with warmer caches than the real comparison has, so its numbers do not add up to what the ratio measures. It should also offer a run in which the stages meet the caches as they do in the comparison.

Today every frame of the test clip is a std::vector<unsigned char>, and so are the fixture's mask and the work, saved and out buffers of BM_PostProcessingVsFloor. The floor memcpy's a frame into work and saved into out, and the heap decides where those large blocks begin. Copy speed depends on how source and destination offsets fall relative to pages and cache sets, so two builds that differ only in allocation order can give floors up to 25 % apart. The ratio inherits all of that noise. Real frames come page-aligned from a camera or decoder, so page alignment is the honest fixed point to measure against.

I'll write a small owning byte buffer that takes its memory from the aligned operator new with a 4096-byte alignment and frees it with the matching aligned delete. It fills with a given byte, defaulting to zero, which keeps the current zero-initialised buffers and the saved mask of 2s as they are. A second constructor copies from a pointer and length, so make_clip can emplace a frame straight from view.data. It exposes data() and size(), so the existing .data() calls still compile. Copying is deleted. Moving is allowed only by construction, because std::vector needs that to grow, and the destructor skips a moved-from null pointer. I'd rather not use a vector with an aligned allocator. That would drag allocator types into clip(), Fixture and engine_digest's signature. The mask member becomes this type too, so engine_digest has to take it. I still need to check that nothing else touches the mask through vector-only members such as iterators or operator[].

The stage benchmark has the other half of the problem. In BM_PostProcessingVsFloor the post-processing runs right after the floor's copies have pushed a frame and a mask through the caches. BM_PostProcessingStages runs its stages with no such disturbance, so the stages look faster there than post-processing really is in the comparison. I'll add a second argument, cold. When it is set, the same two copies run after the clock tick and before the stages, and again before "total". Both copies use page-aligned buffers from the new type and a frame half the clip away from the current one. The point is to mirror the comparison loop, and I should confirm that loop picks its frames the same way. DoNotOptimize on both destinations keeps the copies from being dropped.

The copies must not be timed. The stages begin timing after floor_copies, so that part is fine. Before "total", though, t0 has to be taken again after the second floor_copies. Otherwise the lap would include the copies. With cold at 0, floor_copies returns at once, and the only new work is that extra read of the clock.

Registration moves from two Arg calls to ArgsProduct over rotations {0, 90} and cold {0, 1}, named "rotation" and "cold". The unit, minimum time and real-time settings stay as they were. The stage_sum counter keeps its meaning in both forms.

To check it, the engine digest over the mask and intermediate buffers must not change, since alignment should never change what is computed. Every buffer's data() should be a multiple of 4096. The floor in repeated builds should now spread much less than before. With cold=0, stage times should match the old ones, and with cold=1, "total" should come closer to the post-processing time that BM_PostProcessingVsFloor reports.